The flag-bits window (the one with a check box per sentence bit) has two problems. Its sheet's handler finds the window through a pointer stored in the context it registered, so calls that arrive with another context, such as those from the grid's context menu, cannot reach the window reliably. The cells that are not check boxes are drawn with a blank context instead of the caller's. The window also trims a fixed height from the bottom, which can cut into the last row of check boxes. Handler calls should reach the window from any route, without that stored pointer. Only truly empty space should be trimmed, and column widths should not be persisted.

Today the constructor writes `this` into `self_.word0`, and `build` registers `handleCell` with `&self_` as its context. The static `handleCell` then reinterpret-casts `context->word0` back to a `cuiFBitsR` and forwards to `handleOwnCell`. This holds only if every call carries `self_` as its context. The calls come from two places: the window's sheet, and the context menu whose owner is the sheet's grid. I don't want correctness to depend on every caller handing back the same `indActiveCell`. If one passes a different one, the cast turns whatever is in `word0` into a window pointer. Separately, for cells that are not `CL_FBits` or whose index falls outside `1..count`, `handleOwnCell` builds a fresh `indActiveCell` and passes that to `cellHandler_`. The opening sheet's handler therefore never sees the context it was actually called with.

I'll find the window from the capsule. When `capsule.sheet` is set, its `Grid()` is a widget inside the window. Otherwise the context-menu path probably fills `capsule.ownerControl` with the grid. Either way, `owner->window()` through `qobject_cast<cuiFBitsR *>` yields the window or null. Null returns `kHandlerNothing` rather than crashing. With that in place, `self_` and the `word0` assignment go away, and `SetHandler` takes `nullptr` as its context. `handleOwnCell` gains the `context` parameter and passes it straight to `cellHandler_`, so the fresh local disappears. I considered keeping `self_` and adding a check. But the window is already reachable through Qt's parent chain, and that is sturdier than a stored integer.

The text-entry window (`cuiFText`) has the same `self_` pattern, so it gets the same treatment. Its `SetHandler` also drops the context, and `handleTableCell` takes the context too. Its own `handleCell` body needs a look to make sure it resolves the window in the same way.

Column widths: nobody can widen this window's columns, so there is nothing worth keeping. I'll call `SetWidthsPersistent(false)` for both windows. That way they don't store widths under the built-in sheet key.

The height cut is the fixed `kHeightCut` of 12. The sheet does end in empty rows, but their height depends on the grid's row heights. If those rows total less than 12, the fixed cut eats into the last row of boxes. I'll compute the cut instead. Starting from the last row, I walk upward while a row has no `CL_FBits` cell. Then I sum `grid->rowHeight` for the rows after the last box row and cap the result at `kHeightCut`, so the window never trims more than it did before. There are a few edge cases. With no grid, the cut is 0. The upward walk stops at row 0 without testing it, so a sheet with no boxes at all sums rows 1 onward, still capped. `fitToSheet` keeps its `std::max(..., 1)` floor. The comment on `kHeightCut` should now say that the window needs only some of those empty rows.

Tests should pin down several things. A handler call with an unrelated or null context still reaches the right window. A call with `capsule.sheet` null and `ownerControl` set to the grid works. A capsule from a widget outside any `cuiFBitsR` yields `kHandlerNothing`. Non-check-box cells reach `cellHandler_` with the caller's own context and `kHandlerDraw`. The fitted height never drops below the bottom of the last check-box row, and the cut is at most 12. Column widths are not written back after the window closes.